The functions that extract an embedded file or range from a package still report failure as a bool plus an optional error-string out-parameter. Callers have to set up a string, pass its address and remember to check both. The package layer and the atomic file writer underneath already use the project's status and result types. Extraction should report failure the same way, carrying its message with it, so errors from writing or committing the destination pass through unchanged. The package-level extract should keep naming the file as the user gave it. An extraction helper that has no further use should go.

Today every extraction path in this file returns bool and writes its reason through a std::string* out-parameter. The local Fail helper does that write and returns false. CopyPlain, Inflate and Extract all use Fail. When base::AtomicFile::Write or Commit returns a base::Status, the code unwraps it with written.error() or committed.error() and copies the message into the string. Creating the file returns a base::Result, and that gets the same treatment. So the file already sits on top of Status/Result and converts back to the older style at every step. The public ExtractEmbeddedFile and ExtractEmbeddedRange expose that older style, and their header comment says run-time callers ignore the result anyway.

I will change CopyPlain, Inflate, Extract and the two public functions to return base::Status. Each Fail(error, text) becomes base::Status::Error(text), and each success becomes base::Status::Ok(). Fail then has no callers and goes. A failed Write is returned as it is, and Extract ends by returning dest->Commit() directly. Only the AtomicFile::Create failure still needs wrapping, as Status::Error(dest.error()), because it comes back as a Result and not a Status. I could have kept bool and added an overload that returns Status, but that would leave two error paths to maintain. Every caller in the project is being updated anyway, so a clean switch is simpler.

The behaviour has to stay the same. The checks keep their order and their texts: an empty destination name, negative offset or size, open and fstat failures through SystemError, data starting past the end or running past it, and the limit message that compares size against limit. The size of zero on the plain path still means "to the end of the file". The destination is still created only after every check passes, so a refused extraction leaves an older file in place. A failed copy or inflate still returns before Commit. The z_stream cleanup through the unique_ptr with inflateEnd is untouched, so early returns still release the stream.

Other files have to follow. The header declares the new signatures, drops the default error argument, includes base/Result.h, and loses the sentence about run-time callers ignoring the result. PackageFile::Extract returns Status. Its NameFileIn helper becomes a function that takes the message and returns a rewritten string, so the /proc/self/fd name inside the message is still swapped for the user's path. PackageFile::Open can use that helper too. PackageFile::ExtractBytes goes along with its declaration, since it only wrapped ExtractEmbeddedFile. Any remaining callers of the run-time functions probably just drop the returned Status, and I should check each one so none still passes an error pointer.

One edge case matters. A Status returned from Write or Commit now flows out unchanged, which is the point, but a caller that checks Status and never reads its message loses nothing it had before.

The tests should check that a successful extraction gives ok() and the expected bytes with no leftover temporaries. Every failure case should give !ok() with a non-empty error() while the older destination file is left intact. An empty destination name must be reported as an error. A second extraction should still replace the first.